Tables that had a column added instantly under MySQL 8.0.12 to 8.0.28 can't be read at all today. Any table whose engine data carries "instant_col" is refused outright as having had columns added or dropped in place. These tables are common, because ALTER TABLE … ADD COLUMN defaults to INSTANT in those releases. Their rows should be read correctly: a record written before a column was added should take that column's stored default, or NULL. Only the row-versioned instant changes from 8.0.29 on should still be refused, and their message should say so.

Today `refuseInstantColumns` takes the table and its columns and refuses two cases. One is a table whose `se_private_data` has `instant_col`. The other is any column whose own engine data has `version_added` or `version_dropped`. Both get the same refusal text. The two are different mechanisms, though. The first is the older instant ADD COLUMN, which only appends fields to the clustered index. The second is the 8.0.29 row-versioning scheme, which the record walk really cannot decode. I'll drop the table argument and the `instant_col` check, keep the per-column version check, and reword its message to name 8.0.29 or later.

The older scheme needs three things from the dictionary. First, where the fields that existed before the first instant add end, which is the core count. Second, each added field's default. Third, a reader that handles records that carry fewer fields. The struct holding the clustered index gains `instantFields` and `instantDefaults`. The reader side gains a `mysqlFormat` mode in `InstantRecords`, and `InnodbTable::open` fills it in when `instantFields` is non-zero. On that side the record carries info bit 0x80 and a field count of one or two bytes before the null bitmap. This file's job is only to fill the two fields correctly.

I'll add `readOldInstantColumns` and call it after `storedIndexOf`. It does nothing unless `instant_col` is present. It walks `stored.fields` in order and looks up each field's source column in `places.source`. A negative column index means a system field with no engine data, and I treat it as not added. A column counts as added if its engine data has `default=HEX` or `default_null=1`. The first added field's position becomes `instantFields`. Each added field then pushes one entry to `instantDefaults`: decoded bytes for a hex default, or an empty optional for NULL. That keeps `instantDefaults` indexed per field from `instantFields` on, matching what the reader comment says.

I'll read the field order from the stored clustered index rather than from the column list. What matters is the order of fields in the record, and hidden or system fields sit among them. Deriving the core count from column ordinals would miss that. I could trust the count recorded in `instant_col`, but deriving it from the per-column markers lets me catch inconsistencies.

There are a few edge cases. The hex decoding is strict: an odd length or a non-hex digit is reported as damage, and the message names the column. If an unmarked field follows an added one, that is damage, because added fields must come last. If `instant_col` is set but no field carries a marker, `instantFields` stays 0 and that is damage too. Zero also works as the "unset" sentinel here, since the first field can't be an added one. A possible gap is a default of empty hex, meaning an empty string. It decodes to zero bytes, which is still distinct from NULL, and that is correct.

Tests should read a table created on 8.0.2x with a column added instantly afterwards. Rows inserted before the add should show the default, and rows inserted after should show their own values. Cover both a NULL default and a non-NULL default, plus several added columns. Also test that a table with `version_added` is still refused with the new message. Finally, test that malformed hex and out-of-order markers produce the damage errors.